Every save of a list encodes the whole list, and the data file writer keeps a full copy of every file it has written so it can spot identical bytes and skip the write. That costs memory and work on every save. A list with no changes since its last write, whose file nobody has touched since, should be left alone without being encoded or compared. An explicit write should always write.

Today `DataFileWriter` stores `Known` as an optional stamp plus optional written bytes. `write` returns early when the stamp still matches the file on disk and the new bytes equal the stored copy. So each file's last contents stay in memory, and the caller must encode the list just to find out that nothing needs writing. The caller can know that more cheaply: if the change marks for the record class have not moved since the last successful save, the list is the same. The one thing the writer should still answer is whether the file on disk is still the one it wrote. I'll replace the bytes with a `writtenHere` flag and add `holdsWhatWasWritten`, which compares identity, size and modification time. `write` then loses its early return and always writes.

`holdsWhatWasWritten` must be false when the path is unknown, when it was only read or noted, when there was no file, when another program has replaced it, and when it has been deleted. `saveList` has to track the mark count it last saved per kind and store it only after a successful write. A test build can re-encode a skipped list and abort on a mismatch, so a change that slips past the marks shows up in tests. The writer test should cover each of those cases, and should show that a repeated write of the same bytes now produces a new inode.